The Remote GPIB link loads the gpib-32 library by itself. The GPIB sessions and the instrument finder also load it. Each one holds its own handle and unloads on its own terms. When the link goes away it may unload the library even though a session is still using it. A search made while the link is open may also disturb the loaded copy. All of them should share one loaded copy of the library. Whoever lets go first should leave it to the others, and the library should unload only with the last holder.

Today CGpibLink owns a std::unique_ptr<QLibrary> in m_library. Initialize creates and loads it from m_libraryName. LookUpNames resolves the 21 names plus DevClear through m_library->resolve. SetLibraryName and Update treat a null m_library as "not loaded yet". The destructor unloads the library when m_caller.Idle() says no call is still running. The trouble is that QLibrary::unload knows nothing about the sessions or the finder that load the same file. The link decides on its own when the copy goes, so a session still talking to the bus can lose it.

The link already holds m_caller, the object that runs the library calls and knows whether one is still in flight. I'd make that caller own the loaded library as well. It gets Load(name, why), Loaded() and Resolve(name). Behind it sits shared ownership of one handle per library, probably a reference count the sessions and finder use too. That way the "a running call keeps the library" rule and the "others still hold it" rule live in one place. A separate shared-handle registry inside the link would split those two concerns again. With this, the link's destructor becomes default: the caller lets go, and a call still running keeps the library where it is and ends by itself. The QLibrary include goes away. SetLibraryName, Initialize and Update ask m_caller.Loaded() instead of checking m_library. The failure path is unchanged: if the load fails, m_offline becomes 1, and if any names are missing we report "Bad GPIB.dll file.". Load returns a reason string, which for now I only collect.

The edge cases matter. A second Initialize must still not reload, nor repeat the message, and Loaded() covers that. Update must set TALLIX_GPIB_BACKEND only before the first load, because gpib-32 reads board 0 when it first loads. If the session loaded the library first, the link now sees Loaded() as true and skips that step, which is right because the library has already read its environment. The session and finder code need the same shared holder, and their constructors must accept the library path. That part still needs a look.

The test should copy the simulated library to a fresh path for each row, so that rows don't share a loaded copy. It should drive link, session and find steps in different orders. After each step it checks with dlopen and RTLD_NOLOAD whether the library is still loaded. The library must stay while any holder remains and disappear with the last one. A search alone must leave nothing loaded.